Now and then a valid answer from the power supply is rejected. Whether it happens depends on the values involved: writing 13 to register 0x0030, 12 to 0x0031 or 1 to 0x0021, or reading 240 from register 0x0002, can fail although the supply answered correctly. A correct answer must always be taken whole and should never leave bytes behind to spoil the next exchange. Separately, the Modbus client tests use a 100 ms response time-out and can fail on a busy machine. They should hold under load while still covering the time-out messages.

In `receive_frame`, each chunk from `read_some` is appended to `received`. The code then tries frame lengths from the larger of 4 and `before + 1` up to the full buffer, and returns at the first length whose CRC holds. Anything after that length is dropped. This handles a chunk that carries the end of the frame plus trailing bytes. It fails when a shorter prefix of a real frame happens to pass the CRC check.

That prefix case is real. If the last data byte of a frame equals the low CRC byte of the bytes before it, then the frame minus its final byte also ends in a valid CRC. Roughly one frame in 256 does this. The scan tries shorter lengths first, so it returns the truncated frame. The byte that is cut off is lost, and the caller's checks, the echo comparison or the byte count, probably reject what is left. The write echoes for 13 at 0x0030, 12 at 0x0031 and 1 at 0x0021, and the read answer carrying 240 from 0x0002, all have this property.

My fix is to test the whole buffer first. If it is at least 4 bytes and `has_valid_crc` holds for all of it, I return it unchanged. Only when the whole buffer fails do I fall back to the prefix scan for the frame-plus-trailing-bytes case. Because the full length has already been tried, the scan's upper bound becomes strictly less than `received.size()`. I considered changing the scan to go from the longest length down, but that could pick a longer span that only happens to end in a valid CRC inside trailing garbage. Checking the full buffer and then shortest-first keeps the existing meaning for chunks with trailing bytes. It also gives the common case, where the chunk ends exactly at the frame's end, the right answer. The comment above the scan explains why the whole buffer goes first.

For the tests, the fixed writes and the read go in a new `AnswerWhosePrefixPassesTheCrcCheckIsReadWhole` test. Each write must come back with an empty outcome and the register must hold the value. The read must give "240 " after `set_register`. Running them in order on one client also catches any stray byte, because a leftover byte would break the next exchange.

The 100 ms default time-out is fragile on a loaded machine. Answered exchanges return as soon as the frame is complete, so raising the default in the fixture's `client` to 10 s costs nothing when things work. Cases that have to wait out the time-out cannot use 10 s, though. In `ReadAnswersTheRegistersOrTheFirstFailedCheck` I move the Silence, Truncate{4} and CorruptCrc cases into a second table run on a client built with 500ms. Their expected messages change to "response timeout (500ms): …". The answered cases keep using the default client, now inside their own scope so that client is released before the second one opens the port.

The check that the first request is the expected read frame stays between the two loops, so it still sees the first client's request. The write-echo test and the trailing-bytes test keep calling `client()` with no argument and now get the roomier default. Their outcomes should not change, but the trailing-bytes path still needs a look, because it now runs only when the full-buffer check fails.